The per-metre weight table for diameters 28 to 50 mm has wrong entries. At K = 1540 the values for 49 and 50 mm just repeat 2.79. At K = 1650, 28 mm shows 1.00 and 48 mm shows 3.00. The table should match what the program computes, so readers and any comparison against it are not misled.

`sca_per_metre` builds its rows from hand-typed strings, and four of them do not follow the rule the rest obey. That rule is K·π·D²/4 to two decimals, with an odd diameter taking the mean of its even neighbours. Working the rule through, 28 mm at 1650 gives about 1.016, so 1.02 rather than 1.00. At 48 mm, 1540 gives 2.79 (correct already) and 1650 gives about 2.986, so 2.99 rather than 3.00. At 50 mm, 1540 gives about 3.024, so 3.02. 49 mm is then the mean of 2.79 and 3.02, which is 2.905, written to three decimals like the other odd rows. The 2.79 at 49 and 50 mm looks like a copy-paste slip. The 1.00 and 3.00 look like rounding done by eye.

I keep the fixed string table rather than computing the values in place. The strings are meant to be the expected figures. I will extend the comment to state the rule, so the next reader can check every entry against it. The 1650 column stays empty for odd diameters, as the table's own comment says. Rows that already match the formula stay as they are. Whatever compares against this image probably needs regenerating or a look. A test should pin the 28, 48, 49 and 50 mm rows in particular.